The rule for recognising a multi-point file by its extension is written out twice: once as the MPM reader's own check and once alongside the log-reading code. The reader, the multi-point window and the command-line tool should all share one definition, so the rule cannot drift apart between them.

Today the MPM reader defines IsMPMFileName, and the log-error code defines IsMultiPointFileName. Both upper-case the extension from ExtractFileExt with UpperCase and require it to be at least four characters long, with 'P' and 'M' at positions 2 and 3. They are the same test with two names. LoadMPMFile, MultiPointWindow::LoadMPM and the command-line mpm command call the MPM-named copy, and something else probably calls the log-side one.

I'll keep a single IsMultiPointFileName beside ExtractFileExt and UpperCase in the base file utilities. That is where the test's building blocks already live, and it keeps the MPM reader from having to depend on the log code. I'll drop both old copies and their header comments, and carry the fuller comment with examples over to the new home.

The window, the command-line tool and the MPM tests will need the base/FileUtil.h include. Callers of the old log-side declaration should still be checked to confirm they include that header.

The existing test of accepted and rejected names stays and now calls the shared function. It should still show that ".PM" and ".10PM" are rejected and that lowercase or mixed-case extensions are accepted.